The archive window still leans on program-wide globals. It reads and writes the active pane, the active-archive record and the open-archive collection directly. It keeps its slot and archive number as strings that are parsed back into numbers. Other code reaches into its public frames and views, and a separate helper lists a folder. Because of this, the window can't be set up or tested without creating the globals. The goal is a window that gets all shared state through its frame, holds its own identity as numbers, keeps its widgets private, and lists its own folders.

Today DAT_Container gets almost everything from the globals header. The ActivePane string is set to "Tree" or "List". ActiveDAT's fields are filled as strings: Index and FileNumber come from QString::number(NumberOf(TreeViewTag)), and WindowIndex is the Tag string. releaseArchive goes through the DATFiles pointer. listNode hands ActiveDAT.Index and ActiveDAT.WindowIndex, converted back to numbers, to a free ListFolder function. The frames and views are public members, and so are Tag and TreeViewTag, so the scan and the frame's commands poke at them directly. The test fixture even has to call CreateGlobals before it can make a window.

The frame now carries the program state, so the window should reach it through frame_.State(). I'll pass the slot to the constructor as an int32_t, since a window never changes slot. The archive number becomes an int32_t that starts at 0, with a setter the scan can call. This removes the string round-trips. The pane also becomes an enum value instead of the "Tree" and "List" strings. RefreshActiveDAT keeps its rule, now stated with a number: while the archive number is still 0, the index and file number recorded last stay as they are. Only the caption and the window index are always written.

Listing a folder belongs to the window, because the window knows its own archive. Passing an index and a window slot to an outside function was only a way to find that window again. The member version clears the model, shows an hourglass on the list, repaints, and puts "Listing entries..." in the status line. It then builds the FolderListing from the ColTrees of the window's own archive, sets it, restores the arrow, and shows the listing's status text. ClearPanes can call SetListing({}) directly, which makes the old ShowListing unneeded. FullPath and WindowInSlot leave the header. FullPath becomes a local helper. Window lookup by slot probably belongs with the state or the frame, and I still need to check every caller.

Hiding the widgets means the commands need narrower questions they can ask. The first is the full path of every folder in the tree except the root. Starting the walk at top-level index 1 skips item 0, which is the root, and a recursive walk puts parents before their children. The second is the key of the selected node, which is its full path with a trailing backslash added only when it is missing. If the root's text is the backslash itself, that key comes out as "\" alone. The third is the names of the selected list rows. selectedRows returns them in the order they were picked, so I sort them to give list order.

The frame's commands change names too. The key handler calls ExtractSelected and ExtractAll, and the right-click menus come from ListPopup and TreePopup as references instead of public QMenu pointers. All of these need matching members on Main_Container. The scan also has to stop writing TreeViewTag and use the new setter.

For tests, the archive-window fixture should start without CreateGlobals. The size test should find the frames by their object names, "FrameTreeView" and "FrameListView", and a small accessor can reach the views. The counting frame overrides the renamed extraction commands, and the "r" and "s" keys should still count exactly once each. It's also worth running FolderListModel under QAbstractItemModelTester in fatal mode while it goes through empty, a two-entry folder, an empty folder showing "Empty folder", and empty again, because the window now swaps listings on that model more directly.